Today the strong player's think() runs its iterations silently, and a caller has no way to hear about each completed iteration. An engine-protocol front end needs that, so it can print info lines with the depth, score and expected line while the search runs. Callers who don't need it should see no change.

Today thinkStrong builds the strongThink options from depthLimit, seconds, the player's noise and seed, the stop flag and the timed setting. Nothing in that list lets a caller watch the search from outside. The search itself probably already reports each iteration through a slot in those options, since the header now pulls in strong/strong_think.h and StrongIteration. So the gap is only in this layer: think() offers no way to hook that slot. I'll keep one file-level function pointer, null at the start, with a setter that the header declares. thinkStrong then passes the pointer on as the last option. A plain pointer fits, because these options are built from plain values and a flag pointer, and the front end only needs one listener at a time.

When the pointer is null, behaviour should stay as it is. Whether strongThink skips a null listener still needs a look. The listener should reach timed and fixed-depth strong thinks alike, because both go through thinkStrong. The classic player never calls it. For tests, I'd set a counting listener, run a fixed-depth strong think, and check that it fires once per completed iteration. Then I'd clear it to null and check that nothing fires.